When the program is killed while storing printouts read from a card (or any stream of printouts), the file being written at that moment can be left short under a real printout's name. It is only the start of a printout, and the card still holds the whole one, but a user browsing the folder sees a truncated printout that looks complete. Files written during a stream should never appear under a printout's name until they are whole. This should hold for every way of moving a file into place that the file systems in use require, without giving up batching the disk sync.

Right now `create_new_pending` opens the per-folder handle and then calls `create_exclusive`. That claims the name and writes the bytes straight into it, with no sync, because the batch syncs afterwards. A comment argues this is fine: nothing is replaced, and a crash leaves "a printout still on the card." The cost is that a kill mid-write leaves a short file under the final name. The kill test allows for exactly that, with `EXPECT_LE(short_files, 1)`.

`create_new` already avoids this. It writes a temporary file beside the target with `write_temp` and hands it to `move_into_place`, which has the rename, link and claim-then-rename fallbacks. I want the pending path to do the same, minus the per-file flush, because the whole point of "pending" is one sync for the batch. So `write_temp` gets a `sync` parameter that defaults to true, and the fsync is skipped when it is false. The pending path writes unsynced, moves into place using the writer's configured `first_` way, and reports `taken` or `failed` the same way `create_new` does. If the move fails it unlinks the temporary file.

Syncing each file through the existing `write_temp` would also have been simpler, but it would bring back the per-file cost that pending exists to avoid. Keeping `create_exclusive` with a prefix check in the test would not fix what the user sees. The Windows side needs the matching change: a `flush` flag in its `write_temp` and a way to drop `MOVEFILE_WRITE_THROUGH` from the move. Whether the pending path there passes `write_through = false` still needs a look.

Two edge cases matter. A crash now leaves a hidden temporary file, which is harmless, though whether anything cleans these up is worth checking. A name taken during the move must map to `taken`, not to a failure. For tests, `CreatePending` should run once per `Move` way, the same as `CreateNew`, so the shared fixture and the name function get pulled out to serve both suites. The kill test should tighten to zero short files, and its comments should say the in-flight file is not yet under a printout's name.